The two extraction engines, the helper-backed XADSimpleUnarchiver and ArchiveEngine, each carry their own copy of the same configuration and result surface: destination, password, metadata propagation, enclosing-directory removal, created item, enclosing name, volume paths, declared size, checks verified, error subject and last error. The copies are nearly identical but have already drifted, for example in how the password is recorded and how the declared size is worked out. I want one shared definition of this surface so both engines behave the same and callers can drive either one through a single interface.

Today each engine's Private struct declares its own path, destination, password, the two option flags, createdItem, enclosingName, volumePaths, checksVerified, errorSubject and lastError. Each class then has a block of trivial setters and getters over them. The bodies match almost line for line. setAlwaysRenamesFiles is a no-op in both, enclosingDirectoryName returns null until createdItem is set, checksVerified is false without a createdItem, and volumePaths falls back to the archive path alone when the list is empty. The copies differ in two places. XADSimpleUnarchiver's setPassword also sets a passwordGiven flag and ArchiveEngine's does not. And XADSimpleUnarchiver keeps declaredSize as a stored field, while ArchiveEngine computes it on demand from parseResult, parsed and knownTotal.

My plan is to move the shared fields into a state struct that each engine's Private inherits. A common base class then holds a pointer to that state and provides the setters and getters once. Each engine keeps only what is its own. For XADSimpleUnarchiver that is the helper process, the confinement path and the stop bookkeeping. For ArchiveEngine it is the reader, the first entry, knownTotal and the RAR volume report.

The code suggests an alternative: a base class with pure virtual accessors that each engine overrides. I reject it because it keeps every forwarding function in both files, which is the duplication I want to remove. I also don't want the base to own the state. Private is only forward-declared in the header and holds engine-specific members, and the engine's d pointer already owns it. So the constructor takes the Private by unique_ptr. It hands the raw pointer to UnarchiverBase first, then moves ownership into d. Base classes are initialised before members, so the pointer exists before d does, and d keeps the object alive for the engine's whole lifetime. The factories, simpleUnarchiverForPath and forPath, build the Private with make_unique and pass it in. The constructors stay private.

The ArchiveEngine declaredSize is the subtle part. Its on-demand formula can't live in the base, which only sees shared state. ArchiveEngine's parse therefore has to store the value itself: knownTotal when openArchive succeeds, -1 otherwise. This should be done at the same point where parseResult is assigned, so a failed or repeated parse never leaves a stale size behind. Before any parse, the state's default should stay -1, which matches the old requirement that parsed be true. The passwordGiven flag leaves XADSimpleUnarchiver's Private. It probably moves into the shared state, with the shared setPassword setting it for both engines. I still need to confirm that ArchiveEngine is not hurt by gaining it. The shared setAlwaysRenamesFiles must stay a no-op, because runs never overwrite what they wrote.

The parse and unarchive wrappers keep writing d->lastError. Since that is now the shared state, lastError() from the base reads the same value. The documentation comments in the engine headers move with the methods, so the base header needs to carry them, including the metadata-attribute note and the password note. Callers that name XADSimpleUnarchiver or ArchiveEngine keep compiling, because the methods are now inherited publicly. Anything that switches between the two engines can probably take an UnarchiverBase instead, and that is worth a look.

Tests should drive both engines through the base interface and check the same answers. volumePaths should return the archive path before parse. enclosingDirectoryName and checksVerified should be null or false before a successful unarchive and after a failed one. lastError should match the last parse or unarchive return. The password should round-trip. declaredSize should be -1 before parse and after a failed parse, and equal to the header total after a good ArchiveEngine parse.